The About dialog shows a hard-coded "Vexil Version 1.0", so the desktop app can report a different version from the one the command-line tool prints with --version. The About box should show the project's shared version text, so that both front ends always agree.

Today CAboutDlg builds its version label from the literal "Vexil Version 1.0", and nothing ties that string to any other part of the build. The CLI is gaining a --version option that prints Vexil::kVersionText from Version.h. If the dialog keeps its own literal, the two will drift apart at the first version bump. The fix is to include Version.h and build the label from that same constant. Editing the literal would only postpone the same problem.

kVersionText is a plain C string, printed in the CLI with %s, so I wrap it with QString::fromLatin1 and not QStringLiteral, which needs a literal. This assumes the text stays ASCII. The label keeps its object name "version", so any test that finds it by name still works. A test should look up that child QLabel and check that its text equals QString::fromLatin1(Vexil::kVersionText), rather than some fixed number.